There is no single way today to create a folder bound to the Cloud storage. Callers must create the folder and then save the binding themselves. If that save fails, a plain folder is left behind that looks local. Creating a cloud folder should either succeed with the binding saved, or leave nothing.

FileUtil::createDirectory already picks a free name ("<name>1", "<name>2", and so on) and reports the path it used. Binding a folder to the cloud happens separately through FolderProperty, by setting network settings of type cloud and then saving. When these are two steps in the caller, a failed save leaves an unbound folder, and that folder would pass for a local one. I'm adding a static createCloudDirectory next to createDirectory in the header. It reuses createDirectory so the name numbering stays the same, writes {"type": "cloud"} using FolderProperty::kNetworkTypeCloud, saves, and removes the new folder again if the save fails.

createdPath is cleared at the start and set only on success, so a failure never hands back a stale path. The test moves to RecordsTest, since the same file also wires bookmark and history updates into move and remove. It should check that a second "Cloud" becomes "Cloud1", that networkType reads "cloud", the folder attribute value, and that the saved plist's networkSettings is exactly {'type': 'cloud'}.